The sources include their own headers by bare file name, for example "gameoptions.h" or "paramutils.h". That only resolves when a matching include directory is set up for each folder. Formatting is also inconsistent: some lines run past the column limit and some function bodies sit on one line. I want includes written as paths from the source root and one consistent format applied across the tree, so that builds do not depend on per-folder include settings and diffs stay clean.

The game options source opens with #include "gameoptions.h". That works only because the folder containing it is on the include path. Other files do the same with paramutils.h, e_video.h, dx8gfx.h and fields.h. A recording test already includes platform/gfx/d3dx.h by a root-relative path, so that is the form I follow. In this file the header becomes game/gameoptions.h. Elsewhere engine headers go under engine/core/, and e_view.h goes under engine/world/. I probably need to check the build setup so the source root is on the include path for every target. I also need to confirm each header really lives where the new path says.

The formatting pass is behaviour-neutral but touches many lines. In GameUsage, the --input help line is too long, so I split it into two adjacent literals; they concatenate into the same text. The snprintf call in FormatFrameStats is rewrapped with its format string and arguments unchanged. Across the tree, single-line function bodies and if/else chains are expanded and trailing comments are realigned. A reformatter could re-break a literal in a bad place, so the checks to pin down are byte-for-byte usage text, the frame-stats output format, and a clean build of every target under the new include paths.